After a shared append's unlocked flush, an earlier appended record can be left without its keys. Whether someone still holds that record is judged during the scan, while the bags are still locked, and that answer can be stale afterwards. Every appended record should end up keyed.

Today appended_to_settle, when it runs without the header lock, stops at the first record `noted` does not vouch for. It puts that record in `unowned` only if owned_by_other says nobody holds it at that moment. If the record is held, the scan stops silently and index_shared_append returns after appended_keyed. The owner can then die, or finish without noting its keys, and nothing ever keys the record. The reverse case is just as stale. The answer is read while we hold the bags' write locks, and that is the wrong time to ask.

So I will have the unlocked scan always record where it ended, as `stopped_at`. The ownership question then moves to a new appended_stuck_at, which is asked after the bags are given back and after appended_keyed has moved the mark past our own records. It checks three things: the mark equals r, r is not owned, and the mark still equals r. The second read of the mark covers an appender that finishes in between, because it moves the mark past its record before it releases its lock. The header-locked path keeps breaking on owned records, only after the header_held test.

A test should pin down two cases. An owner that dies after our scan must get its record keyed through KeysMark. An owner that finishes normally must not trigger a KeysMark.